The document saver talks to the user directly. It shows error boxes and asks yes/no questions in the middle of a save, such as whether to create a backup or whether to go on with a document of 100 MB or more. That ties the saving code to the UI. It cannot be driven or tested without dialogs, and a question can come up after a temporary file already exists. The saver should decide and report, and nothing more. Every failure should come back to the caller with its reason and text. The questions a save needs should be known and answered before the save starts.

Today DocumentSaver calls ShowMessage everywhere it fails. Some of these are plain errors: CannotSave, CannotCreateFile, DiskFull, NotEnoughSpace, BackupFailed, SaveTargetLost and CannotSaveBecause with the system's reason. Others go through helpers like reportCannotCreate and reportRefusedTarget, which show the message for a folder, FIFO or device standing at the target. Two calls are real questions. makeBackup asks BackupQuestion when promptForBackup is 1, and saveThroughNewFile asks LargeDocumentSave after the replacement file has already been created. Every path returns false or -1 and leaves showing the message to these side effects.

I want the saver to record rather than display. I'll add a ModelResult member, m_failure, exposed through failure(), and a small fail(reason) that stores it and returns false. That keeps most call sites as one line: `return fail(...)`. The in-place path returns -1 rather than false, so there I call fail and then return -1 as before. reportRefusedTarget turns into a local refusedTarget. It checks isKindRefusal and fills in a CannotWriteTarget failure formatted with the path and fileErrorText. cannotCreate falls back to CannotCreateFile. Formatted messages keep both the id and the formatted text, so the caller can show exactly what the user saw before.

For the questions, one option is a callback the saver invokes, like m_deviceWriteCheck. That would still ask mid-save, though. I'd rather the caller ask up front, so I add needsBackupAnswer and needsLargeSaveAnswer, and the answers come in through SaveOptions. needsBackupAnswer mirrors the conditions makeBackup runs under. The model must not be a device, the source path must not be empty, the target must be the source, generateBackup must be nonzero, and promptForBackup must be 1. needsLargeSaveAnswer is true only when the size is at least kLargeSize and the save goes through a new file. That excludes an in-place write to the source and a disk source, which refuses anyway. If those predicates drift from saveTo's real routing, a large save could be refused with no explanation, or asked about needlessly. They need to match the branches in saveTo.

Inside the saver, a missing answer means no: makeBackup returns 0 without backupConfirmed, and a large save without largeDocumentConfirmed fails quietly. The device write check that returns false and the unconfirmed large save both produce a quiet failure. The user chose that outcome, so no text is shown. reportTargetLost still sets m_saveTargetLost but now records its failure. In the replace-failure branch the order of choices must stay: target lost first, then a refused kind, then CannotSave.

Callers have to change. EditorPane::saveTo now gets the questions from the model, asks them, builds SaveOptions and shows the result. Declining the large-document question returns before any saving. HexEditModel needs saveQuestions and a saveTo that takes options and returns a ModelResult. It should probably carry the saver's failure() out, and that still needs a look. The header drops the note about ShowMessage. The include of showmessage.h goes away here.

Tests should pin down the following. Each failure path leaves the expected id and text in failure(). A quiet failure carries no text. Without backupConfirmed no .bak is written, even when prompting is on. A large save without confirmation creates nothing at the destination. needsLargeSaveAnswer is false for an in-place-capable save to the source and for a disk source. A FIFO or folder at the target or the backup path yields CannotWriteTarget naming that path.